During the checksum pass, the progress bar tracks the number of duplicate entries visited against the pass-one duplicate count. It moves only when the scan thread walks a group's members after that group's reads are done. With large files it can sit still for a long time while the disk is busy, and it gives little sense of how much reading is left. The bar should instead follow the bytes actually read, including reads still in progress on the scan thread and on the helpers. It should start only when there is work to do.

Today `showProgress` runs once per member in `visit`, after `pool_.awaitResults`. It updates the statistics text under `statisticsThrottle_` and calls `scan_.ports.setProgress(duplicates, scan_.counts.pass1Duplicates)`. The bar is therefore a count of members handled. It is driven only from the scan thread, and only between groups. One huge file, or a group whose helpers are still reading, leaves it frozen. The unit is also wrong: a group of tiny files and a group of multi-gigabyte files move it equally per member.

I want the bar measured in bytes. The reader side now offers `countReadBytesIn`, a thread-local pointer to an atomic counter. Each block read, and each run of zeros passed over as a hole, adds to it with a plain relaxed store, because the owning thread is the only writer. That lets another thread watch a long read advance. I'll gather this in a separate `CrcPassProgress` object (in its own header), owned by the pass. Three things go there: the expected total, registered with `willTake` as each qualifying group is queued; the per-thread read counters; and a ticker that sets the bar, so updates no longer depend on the scan thread reaching a member. `run` gets a `ReadingThread` guard so the scan thread's own reads count for the whole pass. The helper pool is constructed with `progress_` instead of `scan_.ports`, so its helpers count there too. The pool's constructor and thread start-up need to change to match. The pass-one duplicate count still goes to the progress object, probably for the text or a fallback; I need to check how it uses it.

The expected bytes come from a new `memberBytes`. When `settings_.sameSize` is set, every member shares the first entry's size, so `node.count * node.entries.size` avoids walking a chain that sits far from the node in memory during the queuing walk. Otherwise it sums the chain. In `visit` I compute the same figure before `FileEntry::clear` frees the chain, and report it with `tookGroup(bytes)` once the group is finished. That lets the progress object settle the group at its expected size, whatever the counters actually saw for short files, failed reads or skipped members. Each status line also calls `memberShown`, so the ticker knows the scan thread is still moving.

The per-member call becomes `showDuplicates`, which only updates the throttled "N Duplicates" text; it no longer calls `setProgress`. Ordering matters. `progress_` must be declared before `pool_`, because the pool holds a reference to it. `start` happens only when `!pool_.noJobs() && mayEnter()`, so an empty or already-stopped pass never shows a moving bar. `stop` comes right after `pool_.stop()`, so the helpers have finished writing before the ticker ends. The final duplicates text after the walk stays as it is. A `bad_alloc` still ends the pass, and the guard in `run` unregisters the scan thread's counter on that path too.

Edge cases include groups that the walk never enters once `mayEnter` turns false. Their bytes were counted in `willTake` but never taken, which is fine because the bar stops with the pass. Files that changed size since pass one read more or fewer bytes than expected; `tookGroup` should bring each group back to its expected figure, but I need to check how `CrcPassProgress` clamps the bar so it never goes past the total. Hole regions count as read, so sparse files move the bar as quickly as they are checksummed.

Tests should cover several things. Bytes read on a helper thread and on the scan thread both reach the bar's counter. The bar ends at the expected total after a pass with unreadable and unique members. `memberBytes` agrees between the `sameSize` and chain-walking modes when sizes match. A pass with no qualifying groups never starts the progress. I can use the between-blocks hook to pause a large read and confirm that the bar moves partway through a single file.